The report tests check how the page is put together inside the program, not what reaches the user. They compare the row table built from the report facts and the size of an intermediate metafile. A saved PDF could lose its text, show it in the wrong place, or leave a font unembedded, and every test would still pass. I want the tests to check the saved A4 PDF as a reader sees it: every label and value present and readable, the title and histogram in place, every font embedded. Copying to the clipboard should still leave both graphs where they were in the window.

The rules test starts by building a `ReportFacts` by hand and comparing `ReportRows` against a five-row table of y positions, labels and values. The fixture test `ThePageIs600By1000AndTheGraphsGoBackToTheWindow` asks `Form_main->GetMetaFile` for a `TMetafile` and checks that it measures `ReportWidth` by `ReportHeight`. It also checks that both plot graphs keep their bounds and that the date string has 19 characters with dots and a colon in the right places. These are all intermediate forms. They say little about whether the PDF a user saves carries that content, and they tie the tests to one way of building the page that may well change.

So I am moving the checks to the output. The save test already writes a real A4 file and inspects it with the poppler tools. I will run `pdftotext -layout` on it and look for `ReportTitle` and every label and value: "Date :" with today's date, "Laser Model :", "Serial Number :", "4711", "100 µJ", "2.5 %", "84.37 µJ", "6000", "50.000", "ENERGY DEVIATION", the axis captions "Energy [µJ]", "Pulses" and "Time". The micro sign has to be written as UTF-8 (`\xC2\xB5`), because that is what pdftotext prints; the old row table used the single Latin-1 byte. For the date I build `FormatDateTime("dd.mm.yyyy", Date())`, which needs the date-utilities header. That replaces the old shape check with the real format. There is one edge: a run that crosses midnight between saving and extracting would fail. That is rare enough to accept. The values 4711, 100, 2.5 and so on must be what the fixture feeds the form, and I still need to confirm that.

Finding text is not enough, because text drawn in the wrong place would still pass. Using the word-box helpers `wordsOf` and `findWord`, I check position. The word "Laser" in the title must sit at about x 246 and y 86, within 3 units. "DEVIATION" in the histogram caption must lie below y 172 and end above y 455. These bands are loose enough to survive small changes in font metrics and still catch a graph that has slid or swapped places. I need to check that these helpers exist and return PDF-point coordinates.

Font embedding comes from `pdffonts`. I read the header line and the dashed line under it, then find the " emb " column in the header. Each font line adds one if that column reads "yes" and subtracts 100 if not, and the total must be greater than zero. So a single unembedded font fails, and a file with no fonts at all fails too. I print the header on failure so a change in column layout is easy to spot. This needs `<sstream>`.

The graph-bounds check still matters, because building the report rearranges the two plot graphs temporarily. I move it into the clipboard test and rename that test to match. It records both bounds, calls `copy1Click`, checks that both are unchanged, and then checks for the enhanced metafile as before. Once the metafile test goes, the `TMetafile` include has no user.

What stays in the rules test is the placement on a 793 by 1123 page, with margins 79 and 112, and the file-name rules. Neither depends on the row table, so I keep them and rename the test to drop "Rows". The existing image, date and rendering checks in the save test stay as they are.